When a gateway keeps sending PDUs back to back, such as a stream of heartbeat answers, a submit answer that the link has already read can be held back from the owner until the gateway goes quiet. On a busy link that can take a long time, so the owner learns late that its submit was accepted. Release also looks only at submits still awaiting an answer, not at answers already read and still held. Read answers should reach the owner within a short, bounded time however busy the gateway is, and release should wait for them too.

The receive thread holds the answers it reads for a short while so that several can go to the owner's pool as one item. The trouble is how long that hold can last. It is probably tied to the stream going quiet, or restarted by each PDU read, rather than counted from the first answer held. If so, a gateway that never pauses (heartbeat answers arriving back to back are enough) keeps the submit answer out of the pool for as long as the flood lasts. The header now documents m_answers and m_answersSince as receive-thread-only state, and I want the hold to be measured from the moment the first answer of a batch arrived.

I prefer bounding the wait from the first held answer to dropping batching altogether, because batching still saves pool items when many answers come together. Restarting the timer on every PDU is exactly what lets a flood starve the answer. Timing from the first answer caps the delay of every held answer at one short interval, whatever else the gateway sends in between.

Release needs a matching change. CMPPClient::AwaitAnswers currently waits while a link is logged in, running and has Unanswered() > 0. An answer that has been read is no longer unanswered, but it may not have been posted yet, so release could move on while it still sits in the receive thread. I am adding AnswersUnposted(), backed by an atomic m_answersUnposted that a releasing thread can read, and the wait will also continue while that count is above zero. The existing bound of one socket time-out stays. The release comment should also say that answers already read are handed on during that wait.

The test needs a gateway that never falls silent. After login it reads the submit and sends, in one write, the CMPP_SUBMIT_RESP followed by 100 CMPP_ACTIVE_TEST_RESPs. It then keeps sending batches of 100 heartbeat answers until the test signals that the owner has the answer, the gateway is stopping, or 10 seconds pass. It records whether the answer was seen while it was still flooding. Using a kMtOnly link with a one-thread pool keeps delivery simple. The test asserts that the answer arrived during the flood, that exactly one answer reached the owner, that its msgIdLow is 0x2B, and that its seq matches the record's Sequence_Id, so nothing is dropped or duplicated along the way.